Every settings change is written to disk on its own, so a group of related values can end up half saved: one value lands and the next one fails. A failed write also gives no reason. Several changes should be saved all together or not at all. A failure should come with a message naming the file and the cause, so the user can act on it.

This file holds the abstract settings store interface. Today it offers only per-call writes and deletes, each of which reports success or failure as a bool. It cannot group changes, and it cannot tell the caller why something failed. I am adding three virtual hooks: BeginChanges, CommitChanges and CancelChanges. From BeginChanges on, changes are held back, reads see them, and the commit stores all of them or none. I am also adding LastError, which gives the user the file and the reason. The defaults do nothing: begin and cancel are empty, commit returns true, LastError returns empty. That means other stores probably keep working, storing each change at once, without being touched. Whether they need real overrides still needs a look.

The file-backed store overrides all four. Between begin and commit it holds its lock and applies changes to an in-memory copy of the keys. It writes everything in one save. Its Save has to flush as well, because a small file can sit in the buffer and only fail at flush; otherwise commit would rename a short file into place. A test should pin down several things: reads see held-back changes, and nothing reaches the file before the commit. Under a file-size limit, the commit fails, the old file is left unchanged, and LastError carries the full message. A second begin and commit then succeeds.